Log.dat is rewritten through a disk-sync step that cannot be changed by the caller. Tests therefore cannot simulate a sync that fails or goes unconfirmed. createLog and the other log writers must also pass one chosen sync all the way down to Log.dat, so that both files of a log are written under the same sync behaviour.

Today writeCounterFile takes only the folder and the counters. It makes sure the Logs folder exists, then hands the counter lines to writeLines. The sync writeLines uses underneath is fixed. Meanwhile createLog, rewriteLog, appendRecord and writeLangFile are gaining a DiskSync parameter that defaults to systemDiskSync(). createLog calls writeCounterFile right after writing the log, so writeCounterFile needs the same parameter for createLog to pass its sync through. Otherwise a test that injects a failing sync would cover only half of createLog.

I am adding a trailing `const DiskSync& sync = systemDiskSync()` to the declaration, which means existing callers still compile, and forwarding it to writeLines. The header has to include DiskSync.h. Tests should confirm that an injected sync reaches the Log.dat write. They should also confirm that createLog still resets the counters when the log is in place but unconfirmed, and that it reports the counters failure ahead of the log result.